When a legacy reader's price page keeps a price per line, building the price-management configuration still writes an all-keys value at entry 10. That entry is line 1's key price, so configuring the device overwrites it. Both all-keys values should be sent only to a legacy reader that keeps one price for all lines.

The price device block computes `first` and `second` from `allPolicy` and `allValue`. It guards only the `first` record with `legacy && pricePriceManagement == 0`. The `second` record, either `kExtendedPrice` at 120 or the other branch, is emitted unconditionally. For a legacy reader with per-line prices this adds a trailing record: the extra 0x1C, 10, 0, 0 bytes the current test expects. Entry 10 is the key price of line 1 there, so that write clobbers a real price.

I'll turn the guard into an early return when the reader is not legacy or keeps per-line prices, so both values share one condition. That also drops the `second` record for non-legacy readers. I believe that is right, but the other rows in the table still need a look. The legacy per-line test should now expect only the 0x1E and 0x1A 0x00 0x5B records and nothing after them.